When a save or delete in the editable grid is refused, the error box shows our Slovak headline followed by the raw server error, often in English. Users should also see the reason in Slovak, at least for common refusals such as a duplicate key. The server text can stay below it for support.

Right now `uloz` and `zmaz` each build the refusal box themselves when `submitAll()` fails. They take `spravaChyby` and add `DbError::messageOf(lastError())` on a new line when that text is not blank. So the only reason the user sees is the driver's wording, such as the "Duplicate" entry message from the server. The two copies already differ slightly, and `zmaz` calls `messageOf` twice. I'll move this into one private helper, `ukazOdmietnutie`. It converts `lastError()` into a `DbError` and passes it through a Slovak translator, `db::slovenskaSprava`, which probably appends the original server text on its own line. A blank result still leaves only the headline. `zmaz` must still call `revertAll()` after the box. The header comment on `spravaChyby` also needs to describe the new reason text.

The existing duplicate-key test should pin this down. It should check that the dialog text contains "\nZáznam s rovnakým kľúčom už existuje.\n" and still contains "Duplicate". The icon should stay Error, and the row should stay changed.